When a process is killed partway through writing a registry value, its temporary "=~..." file stays in the key's folder indefinitely. Nothing ever cleans it up, so killed writers slowly fill key folders with debris. Later writes to the key should remove these abandoned temporaries. They must leave alone any temporary that a live writer is still using, so that an in-progress write on another process is never disturbed. Failed writes must still leave the old value intact and no temporary behind.

Today os_reg_set creates the temporary with O_CREAT|O_EXCL, writes the header and data, fsyncs, closes, and then renames it onto the target. On failure it unlinks the temporary. That covers errors inside the process but not a writer that dies before the rename or the unlink. Nothing distinguishes a live writer's temporary from a dead one's. Age or a pid in the name would be guesses. An flock on the open file releases automatically when the process dies, so "unlockable" means "abandoned".

So the writer takes LOCK_EX|LOCK_NB right after creating its file. It checks with fstat/fstatat that the name still refers to its inode, because a sweeper may have unlinked the file between create and lock. It also has to hold the lock until after the rename. That means the close moves past renameat, so a close failure no longer undoes anything on disk. After obtaining its own file, the writer scans the folder for entries starting with the value mark and the temp mark. It opens each one O_NONBLOCK|O_NOFOLLOW, tries a nonblocking exclusive lock, confirms the name is still that inode, and only then unlinks it. The confirmation matters because another writer may have renamed the file away in the meantime.

In the test, the OS_OP_CLOSE fault drops out of the list of failing operations. Close now comes after the rename, so it changes nothing on disk. The test also plants an unlocked "=~1-1" and an "=~2-2" held open with os_create_excl. It then expects a write to remove the first and keep the second, and a later remove, after the holder closes, to clear the second. That last step relies on KCRegistryRemoveString sweeping too, which probably still needs a look.